If the calendar path points at something other than an ordinary file, such as a named pipe or a link to a device, loading it can hang forever waiting for data or keep growing memory until the process dies. The calendar should refuse such a path with a clear "Cannot read <path>: not a regular file" error, and it should refuse to swallow an absurdly large file. A normal .ics file must load exactly as before. This matters because a misconfigured path should produce an error message, not a frozen or runaway program.

Today `IcsFile::Refresh` stats the path, builds a `Stamp` from size, mtime and inode, and re-reads when the stamp changes. It never checks what kind of file it is looking at. `ReadAll` then opens the path and reads until `read` returns zero. It sizes the buffer from `fstat` and adds 64 KiB whenever the file "grew meanwhile". On a FIFO with no writer the open blocks. On a device like a zero source it never reaches end of file, so the string grows without limit. `BlockText` opens the path again later to fetch one block by offset, so a path swapped for a pipe in between would block there too.

I want the check in two places. First, `Refresh` should reject anything that is not `S_ISREG`. It should clear `items_` and reset `stamp_` just as it already does when the stat fails, so nothing stale survives, and throw "not a regular file". Second, the reads themselves have to be guarded, because the stat and the open are separate steps and the path can change between them. The project's platform code already has `ReadRegularFile`, which takes a size cap, and `OpenRegularFile`. The Maildir header reader and the engine's state files are moving onto the same helpers. So I'll use them here rather than open-coding another `fstat` check.

For the cap I'll use 1 GiB, far beyond any real calendar. `ReadRegularFile` returning false probably means the file is missing, so I report `ENOENT` instead of relying on whatever `errno` holds. Its other failures probably throw with their own message, which still needs a look. `OpenRegularFile` may also throw rather than return -1, as the Maildir caller's try/catch suggests, so `BlockText`'s negative-fd branch may only cover the missing case. That is acceptable, because either way the caller sees an exception naming the path. The old code tolerated a file growing mid-read by enlarging the buffer. I need to confirm the helper still copes with that up to the cap.

Tests should cover the following. A FIFO at the path throws "not a regular file" promptly and leaves no items. A symlink to a device is rejected without hanging. A missing file reports a readable error. A regular .ics file still indexes and serves block text unchanged.